When a scan request arrives, reading its paths queries the first path's file attributes twice: once to check that it exists and again to see whether it is a directory. The request should be validated with a single attribute lookup per path, and the behaviour should stay the same.

At present, readScanRequest loops over every path and calls platform::fileAttributes to reject any path that does not exist, answering with 404. Afterwards it calls platform::fileAttributes on paths.front() a second time, only to read isDirectory for the singleFile decision. That is a redundant filesystem query. It also leaves a small window in which the first path could change between the two checks, so the existence check and the directory check might disagree.

I will keep the FileAttributes result inside the loop. When the iteration is on the front element, which I detect by address comparison, I record its isDirectory in a local flag. singleFile then becomes plainPath && !firstIsDirectory. The empty-paths case already returns 400 before the loop, so front() is valid. If a later path is missing, the loop returns early, but by then the flag is set or no longer matters. A test should pin down that a plain path to a file sets singleFile, a directory does not, and a missing path still gives 404.